The random editing session drives rows through add, edit and delete, saves and reloads the document, and compares the window with its model after every step. However, it never exercises undo and redo, and it never checks that the Undo and Redo menu items read and enable correctly. The session should also step back and forward through the history, and verify those items against the expected history after every step.

Today the run keeps a ModelHistory that it pushes to on every add, edit and delete, but it only uses it for the changed marks and tab images. Nothing triggers undo or redo in the window, so a mismatch between the window's undo stack and the model would go unnoticed. I need the Undo1 and Redo1 actions, looked up once in the constructor and held as QAction pointers next to the other run state. I also need a new step kind that goes back up to three steps and then forward up to two, comparing the window in between. To make room for it, I take probability from the add, edit, delete and save bands.

ModelHistory needs undoText, redoText, undo and redo that apply the stored before and after rows. The trigger must fire even when nothing is left to undo or redo, so that it is pinned down that a disabled item does nothing. The model only moves when it could. compareHistoryActions checks both enabled state and text, "Undo <step>" or a bare "Undo", and runs at the start of every compareWindow.